Matching a short string against a simple pattern costs too much fixed work per call. Every search wipes all capture slots, whatever the pattern's group count. Every capture write records an undo step, even when nothing can backtrack to it. Guards are built even when they let every byte through. The pattern cache hashes sampled bytes in a loop. For many small matches in hot loops this overhead dominates. I want the per-call cost cut without changing which matches or captures are found. Groups beyond the pattern's own count must still read as not taken.

Right now Search resets every capture slot up to kMaxGroups once, then tries each start position. Run depends on UndoCapture jobs to restore captures after a failed branch. SetCapture pushes one of those records on every write. At the end, all kMaxGroups+1 groups are copied into caps. The memo check also does an integer division for each matcher it builds. Most of this is wasted when the pattern has two groups and the text is a few dozen bytes.

I'll make SetCapture push its undo record only when S.Jobs is non-empty. With no pending choice there is nothing to backtrack into, so an undo would never be used. The catch is that captures set before the first choice now outlive a failed start position. So the reset has to move from Search into Run, clearing slots 2 through 2*GroupCount+1 at each start before Caps[0] is set. Search then copies only groups 0..GroupCount and sets caps.Count. Took in TRegCaptures checks Count, so higher groups report as not taken without being written. Clear() goes away, and I still need to check every caller that used it or reads Start/End directly for groups above Count. For the memo I'll compare (N+1)*insts to kMemoBitsMax directly. The N < kMemoBitsMax test first keeps the product within range for very long texts. Separately, AddGuards will skip a guard whose set holds all 256 bytes, and the cache slot hash becomes two eight-byte loads.

Tests should cover a few cases. A pattern whose group is set before any alternation, then fails at one start and matches at a later one, must not report stale captures. Took must be false for groups above the pattern's count and for negative indices. Very long texts must still fall back to running without the memo.